The test that checks a message sent only in part still reaches the buffer file whole is flaky. It reads the buffer file while the client process may still be appending. The read can stop in the middle of a message, and the test then reports "the buffer file holds a cut message" even though nothing is wrong. The test should fail only when the finished file really holds a cut message.

Right now the test polls with `eventually`, reading the file each time and decoding it with `readViewerMessages`. It sets `whole` from whether decoding worked and left nothing over. The predicate also stops polling as soon as `!whole`. So one read that lands while the child is partway through an append ends the wait and fixes `whole` as false. The later `EXPECT_TRUE(whole)` then fails, and `child.finish()` is only called after that. A file that is still being written can look cut for a moment without anything being wrong.

My plan is to pull the read into a lambda that returns only whether the last line has shown up, and stop treating a cut read as a reason to quit polling. I poll with it until the last line appears, then wait for the child with `child.finish()` and expect 0. After that I read once more, and this last read sets both `whole` and `joined` for the checks. A cut message seen in that final read is a real failure. I also switch to the `slurp` helper instead of opening an ifstream inline, which probably exists elsewhere in the tests.